The item-list test keeps its own little helper for reading a whole file into a string. Other tests probably need the same thing, and private copies drift apart. I want these tests to use one shared way of reading a file's exact contents, so every test checks written files the same way.

Right now the ItemList test defines FileText locally. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The write test uses it to check that, after two WriteItemList calls, "宝贝清单.csv" holds exactly ItemListText of the second row set, and that the folder contains only that file. I'll delete the local helper and call testing::ReadFile instead. I'm assuming it lives in the shared test support, and that needs a look.

The shared helper has to behave the same way for the assertion to keep its meaning. It must read in binary, so line endings and any leading bytes in the CSV reach the comparison unchanged. It must also take a std::filesystem::path, so the non-ASCII file name isn't narrowed through some encoding. What the test asserts stays the same: the whole list is replaced and no part file is left behind.